The value comparison (diff) writes values differently from the rest of the tool. A number comes out raw instead of in the variable's display format, the device id and bit-enumerated values look different from the scan and status lists, and labels and units are worked out separately. A value should read the same wherever it appears. The comparison should also be able to show every digit when the displayed digits hide a difference.

Today ComparedSide builds its own text. words() masks a secret, tries the entry text of an enumeration, then a local bitTexts helper that lists set bits lowest first or says "none", and otherwise prints valueText with a unit looked up through unitOf in a units_ map filled at construction. labelled and labelOf read the label straight from describeVariable. The status view keeps a similar units_ map and unitText. The shared display code is gaining a ValueFormatter that yields a ShownValue, with words() giving the entry text or the value with its unit. It applies the display format, shows the device id and bit-enumerated values in hex, and lists set bits highest first. That is the cause of the mismatch: several copies of the same rules that have drifted apart.

I'll let ComparedSide hold an optional ValueFormatter and rebuild it when asked for another language. The formatter is bound to one language, and callers pass the language per call, so I can't build it once in the constructor. words() gains a Digits argument defaulting to displayed, and callers that need full precision can pass the other setting. The units_ map and unitOf go away, and bitTexts leaves the source file. Tests should cover a secret staying masked, a float shown in its display format versus with every digit, the device id in hex, and the labels changing after a second language is requested.